Extracting a damaged entry to disk leaves a partial file behind. An entry whose third compressed part does not inflate is cut after the parts before it. Stored or compressed entries whose checksum does not match leave their bytes too. Extraction should write a file only once the whole entry is written and verified. A damaged entry should leave no file, and any existing file should stay as it was, so a failed extraction never looks like a good one.

The mixed-archive test fixture describes what an extraction leaves. Today it expects "bad/part" to be present, truncated to 2 * kBlock, which is the two parts before the one that fails to inflate. "bad/stored" and "bad/sum" keep their full bytes even though their checksums do not match. That expectation records the old behaviour of writing in place and stopping on error. Extraction is moving to writing into a new file beside the target, which replaces the target only when whole and verified. So these three damaged entries should leave nothing.

I am updating the fixture instead of special-casing each test. I drop the resize. Before building, I erase "bad/part", "bad/stored" and "bad/sum" from the expected files, next to the existing erase of "a/./b". The archive itself is unchanged, so every test using MixedArchive, serial or parallel, now checks that damaged entries leave no file. It also catches a leftover temporary file beside a target, since the expected tree must match exactly. The header comment should say that damaged entries leave no file.